Text decoding (the encoding enum and decoder), along with line-end normalisation, sits under the platform layer even though it is ordinary text handling. It belongs in its own text module, so that the engine, the command line and the readmem reader depend on a text layer rather than on platform code. Behaviour should not change.

Right now ReadmemSource takes a platform::TextEncoding in its constructor and keeps it in m_encoding. Its Scanner wraps a platform::TextDecoder. FileDigitStream, ByteSource and the command-line Options and parseEncoding all name the same types under platform. The decoder is moving into a new text namespace with its own text_decoder source. That code still calls into platform::Charset and platform memory helpers for the actual conversion, but the enum and the decoder class themselves are no longer platform's. So this header has to say text::TextEncoding in the constructor declaration and in the member. The constructor definition and the Scanner's decoder member change along with it. The constructor wrapping is only reflowed to fit the line width.

I'm not keeping a platform alias for the old names. A clean rename makes every caller switch at once, and any caller I miss fails to compile. The includes here, and anywhere else that pulled in platform/text_decoder.h or line_ends.h, need to point to text/ instead. Nothing should change at runtime: the same mark detection, the same Auto default, the same gapsRefused default. The existing readmem and encoding tests passing unchanged after the rename is the check. Beyond that, a build over the whole tree has to confirm that no platform:: references to these types are left.